When a transfer to a local serial line uses XON/XOFF, the sender still writes one character at a time and wakes up for every character. That is a lot of overhead for a handshake that only has to stop within a few characters of the control's XOFF. Sending should go out in short blocks instead, with the control's XOFF checked before each block, so the control receives no more characters after XOFF than it does with CTS. On a pseudo-terminal, where no line paces the bytes, pieces should go out whole. A pause per character or the character-by-character option should keep today's behaviour.

Today sendPiece has three paths. Pieces that go out whole (m_whole, or m_remote over a network) are written in chunks of up to SerialPort::kMaxTransfer. Everything else goes one character per WritePort, passing aheadAfterNextCharacter() to keep a few characters queued for CTS. With Handshake::XonXoff on a local line, each character therefore costs a wake-up. The point of going one character at a time is to bound how far the PC runs past the control, and XOFF can only be seen between writes.

The CTS path already allows kMostAhead characters after the control says stop. I want XON/XOFF to give the same bound. If each write is at most kMostAhead − kTransmitterCharacters characters, and it goes out once the line holds no more than kTransmitterCharacters, then an XOFF read before the block lets at most kMostAhead through. I still need to check that plain WritePort(block) really waits for the line in that way; the new comment relies on it. A pseudo-terminal has nothing pacing it, so blocking there gains nothing. linePaced() tells me which case I am in, and there I use kMaxTransfer, as if there were no handshake. I compute the block size in setDelay next to m_queueAhead and store 0 where it does not apply. That covers whole or remote pieces, the characterByCharacter option, and any positive delay, since those keep their own paths. Reusing m_whole is wrong, because it would drop the XOFF bound.

Because pieces now go out in blocks, wholePieces() should also be true for this mode, so that callers join short pieces. Tests should check four things: a local XON/XOFF line writes at most kMostAhead − kTransmitterCharacters per write, a pty writes up to kMaxTransfer, a delay or characterByCharacter still sends single characters, and wholePieces() reports true.